The serial-port tests for the connector are more fragile and roundabout than they need to be. The "answered" handshake case relies on a single early reply arriving intact and caps how many frames that may take. The stderr check quietly strips the real-time priority warning instead of saying when it belongs. CPU time is read through a platform-specific clock, and a few helpers and guards add bulk without adding coverage. I want these tests to be stable, short and exact, so that they fail only when the connector misbehaves.

The handshake test runs three scenarios against a pseudo-terminal. In the "answered" case the device replies only on attempt 1. It sends the first four bytes of kReply, sleeps 11 ms so it misses the 10 ms read window, then sends the other five. The test allows one or two frames and then stops. If that single reply is missed or lands across an attempt boundary, nothing else arrives within the 20 attempts. The frame cap also pins down timing the test does not control. I will answer every third attempt out of 30 (n % 3 == 1). Answered attempts then have two quiet attempts between them, so a late reply cannot run into the next one. The test then asserts only that the handshake connected and produced at least one frame. The check on the first frame's number, (silent.frames.size() + 1) % 100 + 10, still holds because it is about where numbering resumes, not how many attempts were used.

The "silent" case writes four zero bytes on every tenth attempt. The point is that over a zeroed buffer a short read would pass the check. I will make the injected bytes a start byte followed by three zeros, {0x02, 0, 0, 0}. A short read still looks like the start of a plausible frame, but if several injections pile up in the line, the leftover start bytes make the backlog fail validation. The test keeps measuring what it means to measure and does not depend on how the input happens to be chunked.

The stall test's stderr check uses capturedStderr(). That helper drops any line containing "communication thread keeps its normal priority", and the test then takes the output apart by hand: a prefix compare, a find of " ms, the link is lost\n", std::stoi to check the count is at least 300, and a comparison of the rest. Silently filtering hides whether the warning appears when it should. I will replace all of this with one gmock MatchesRegex. It expects the full warning line, "(Operation not permitted)" included, exactly when realTimeAllowed is false. I still need to confirm that flag is computed earlier in this test the way I expect. The regex then requires the loss line with the port path and a count matching ([3-9][0-9]{2}|[0-9]{4,}), which is 300 or more, followed by the failed / works-again / failed sequence. The path goes into the pattern unescaped, so it must not contain regex metacharacters. The usual /dev/pts/N shape does not, but that is worth a look. That removes the helper, and sstream is no longer needed; gmock has to be included.

For the busy-loop check I will read CPU time with std::clock() and CLOCKS_PER_SEC instead of clock_gettime with CLOCK_PROCESS_CPUTIME_ID and timespec arithmetic. Both measure process CPU time. std::clock is standard and half as long, and the 0.5 × wall-time bound is loose enough for its resolution. time.h gives way to ctime.

Some smaller tidying goes along with this. Pty::hangUp can call ::close(master) unconditionally, because after the first hang-up the descriptor is -1 and close just fails with EBADF. The two bools in Handshake can share a line. The ASSERT_FALSE on pty.path being empty is redundant, because the open of the same path is asserted on the next line.

Afterwards the tests should still pin down frame numbering across 101 silent attempts. A short read or a backlog must never count as a reply. A split reply must complete and end the handshake. The stall must produce exactly one loss message of at least 300 ms, plus the write-failure message once per outage and the recovery message once, and the priority warning exactly when real-time scheduling is refused.